Every problem the program reports today comes out as an "unexpected error". That includes ordinary ones, such as a file that cannot be imported or a configuration that cannot be read. Each gets the critical box, with its text about the last action not being completed. A user who picked an unreadable file is told the program failed, which is untrue and alarming. Expected problems should be reported as plain warnings, with the message as written and a warning-style box. Real failures should keep the critical treatment. Tests and custom reporters need to tell the two kinds apart.

Right now `ReportUnexpectedError` looks up the installed `TErrorReporter`. If there is one it calls it with just the message; otherwise it calls `DefaultReport`. `DefaultReport` prints "glenvary: unexpected error: ..." to stderr and, when a `QApplication` exists and no box is already open, shows `QMessageBox::critical` with a fixed "An unexpected error occurred" wrapper. The reporter signature carries nothing but the text, so a caller has no way to say "this is a warning". Import failures and similar cases therefore end up in the critical path.

I'll add a problem kind to the reporter's arguments: unexpected or warning. I'll also add a second entry point, `ReportWarning`, beside `ReportUnexpectedError`. Both will go through one private `Report` helper that keeps the existing try/catch and its fallback to stderr. That way the rule that a failing reporter never becomes a second failure holds for both kinds.

I'm choosing a kind parameter over a second installable reporter. That keeps `SetErrorReporter` and its exchange semantics unchanged, and test hooks stay a single lambda. `DefaultReport` will branch on the kind. Warnings print "warning:" and show `QMessageBox::warning` with the bare message; unexpected errors keep the old wording. For the title I'll use the application display name in place of the hard-coded string. `Installed()` has to move above its new users. The `boxOpen` guard still covers both kinds, so a warning raised while a box is open only goes to stderr.

Every existing reporter lambda needs the new signature. That includes the test recording reporter, which should sort warnings and errors into separate lists, so tests can assert that nothing of either kind was left unreported. Callers that report expected problems, such as the import read failures, must switch to `ReportWarning`.

Tests should pin down that a custom reporter receives the right kind from each entry point, and that a reporter returned by `SetErrorReporter` still works when called directly. They should also confirm that a throwing reporter is still absorbed.